Some git environment variables, set in the shell that starts the client, still leak into the git processes it runs for a repository tab. Today GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_OBJECT_DIRECTORY are guarded against. GIT_COMMON_DIR, which a linked work tree may export, and GIT_NAMESPACE, which a server may export, are not, so a tab's commits or pushes can land in another repository or in a namespace on the remote. Separately, an init that is killed part-way can still open a tab on a half-made repository. Both failures should be covered.

The existing test sets each variable in the environment, constructs the Window so the client starts with it in place, and then unsets it. It then opens the project, commits through the client and checks that the project has the commit and that the other repository's snapshot did not change. Each row names the variable and a path inside the other repository, and the test simply joins the two. That fits the path-like variables but not GIT_NAMESPACE, whose value is a name and not a path. So I am changing the value column into a template in which "%1" stands for the other repository. GIT_NAMESPACE can then carry "elsewhere", and GIT_WORK_TREE can point at the other repository's root.

A row is only useful if the variable really changes what git does. Otherwise the test passes for the wrong reason. So each row gets a yardstick: a git command run in the project once before the variables are exported and once while they are set, and the two outputs have to differ. For most rows that command is log --all with subjects. For GIT_INDEX_FILE it is ls-files, since that is where a foreign index shows. GIT_NAMESPACE only affects ref names sent over the transport, so the project needs a bare origin with main pushed to it, and ls-remote origin is the command that shows the difference. That means setting up the origin for every row. It is a little extra setup, but it keeps the test body the same for all rows. The `code` variable moves up so the yardstick run can use it, and the later fsck call reuses it.

For GIT_NAMESPACE, the commit check says nothing, because namespaces do not change local refs. The effect only shows on a push. So after the commit checks, the test pushes main through the client and requires origin's only ref to be refs/heads/main at the project's HEAD, with nothing under refs/namespaces. Running this push for every row also confirms that none of the other variables steers the push somewhere else. I still need to check that runPush with an empty remote name picks origin. It probably does.

The production side most likely just adds GIT_COMMON_DIR and GIT_NAMESPACE to whatever list the process environment strips. I still need to confirm where that list lives. It might be worth widening it further, for example to GIT_ALTERNATE_OBJECT_DIRECTORIES, but this task covers only the two named here.

For init, the failed-clone test gains a row. A wrapper script on PATH intercepts "init", runs the real git by dropping its own PATH entry, and then kills itself. Git has already created .git and printed no "fatal:", so the only sign of failure is the exit status. The client has to treat a signal-terminated init as failed and open no tab. The expected message is the same "was stopped before it finished" that the killed clone produces.

The assertions split by row. Init rows do not say "clone failed". Instead they check that .git/HEAD exists, which shows the half-made repository is really there and it is the exit status that stopped the tab from opening. All rows still require the reason text, and all require zero tabs.